Importing sounds today accepts source slots that hold no sound. Each one lands as an empty slot and pushes the sounds after the destination down for nothing. Such an import should be refused, with nothing changed, and the message should name the empty source slots so the user can pick slots that hold a sound.

In importSounds, readSourceSounds fills `sounds` with one SourceSound per chosen slot, and each carries a hasScript flag. Nothing after that checks the flag, so a slot with no script goes on to placeModels and placement as an empty slot. An import exists to bring sounds, so an empty one is never wanted and only moves the destination's later sounds down. Copying within a database is different, since moving gaps there can be intended, so the rule belongs in the import path only and not in the shared reading code.

I check straight after the read succeeds and before placeModels, so nothing is touched yet. I gather every empty slot instead of stopping at the first, list them with slotsText and pick "is" or "are" by count. The pack side is guarded separately: checkPack now refuses sound slot folders without their script file and model slot folders without their name file. A test should import a mix of filled and empty slots, expect a refusal naming only the empty ones, and confirm the database is unchanged.